Kelvorin can only save plots as PNG. Users want vector copies too, SVG and PDF, plus a choice of picture size and a way to keep the old 640 x 480, 16-colour look. The help text and its batch-program test should describe the new command line.

At present the usage string reads "kelvorin [--batch] [--png PATTERN] [command-file]". Options has a single png_pattern, and the pictures are written through libpng. The session likewise holds just one png_pattern. I want to add --svg and --pdf patterns, a --size WxH whose default is 1280x960 (points for PDF), and --classic. That means Options needs the extra patterns and picture options, and Session needs svg_pattern and pdf_pattern. A small PictureFiles holder wires a smooth renderer and a file writer into the plot driver, and font lookup goes through the session. Rather than bolt more formats onto the PNG-only path, I am putting one writer behind the plot driver, so each format follows the same %d numbering. A "-" pattern means standard output, which only makes sense for a single plot.

The help test in BatchProgram currently looks for the old usage line, so it has to match the new one exactly. The string is long, so I am splitting the EXPECT_NE across lines. The version and bad-option checks stay as they are. Tests for actually writing SVG, PDF, sizes and classic output probably belong in separate cases.